The sources around code loading, hex images, COD reading and download do not follow one layout. Function bodies open their brace on a line of its own. Short bodies are squeezed onto the signature line. Several signatures, lambdas and calls run well past the width the rest of the project keeps to. Reviews of these files get noisy, and any edit that passes through the formatter drags in unrelated churn. I want these files brought into the project's usual layout, with declarations in the headers matching their definitions. Behaviour must not change at all.

These files use a different layout from the rest of the project. Functions such as ReadLines, ReadHexRecord, AppendBlock, LoadInhx32, LoadAsc, BuildDownloadBlocks and LoadHexImage all put the opening brace on its own line. Tiny helpers like Byte, FreeSegments, CFileProcess::PrepareImage, U16 and CCodeDownload::Cancelled are written as one-liners. Some lines are long: the ReadLines and ReadHexRecord signatures, the checksum expression inside the checksumMatches lambda, the Compare call in DownloadSegments and the WriteBlock call in DownloadImage. The logic is fine. The trouble is only that the formatting disagrees with the convention the codebase otherwise follows, so any formatter run over these files would produce a large unrelated diff.

I will apply one layout across all of them rather than touch only the functions I happen to be editing. Fixing them piecemeal would leave each file half in one style and half in the other, and the churn would keep turning up in later reviews. Doing it file by file in one pass keeps the noise in a single place that is easy to review as whitespace only.

The rules are simple. The opening brace goes on the signature line. Short bodies are expanded onto their own lines. Anything over the column limit is wrapped, with continuation arguments aligned under the opening parenthesis. A long right-hand side breaks after the assignment with an indented continuation, which applies to the checksum ternary and the allMatch compound assignment. The CCodReader constructor is a special case. Its initializer list gets split across two lines, and its empty body collapses to {} on the last initializer line, instead of an empty braced block spread over two lines.

The header declaration of LoadHexImage has to be rewrapped to match the definition's new parameter split. Otherwise the two stop reading alike. I should check the other headers that declare functions whose definitions I rewrap, and give them the same treatment where they exceed the limit. The namespace-closing comments and the comments above functions stay as they are.

The main risk is accidentally changing a token while reflowing. I have to make sure every parameter list, default, cast and operator is byte-for-byte the same apart from whitespace and line breaks. I also have to confirm that nothing inside a string literal gets split, in particular the Format string in ReadBlock. The lambda in ReadHexRecord still captures by reference and compares ((256 - sum) & 0xFF) against the checksum. Only its line breaks move. Structured bindings and the static_casts in DownloadImage keep their exact expressions.

For verification I do not need new tests, since nothing observable changes. The existing tests for INHX32 loading, ASC loading, download block building, COD parsing and download comparison should pass unchanged. The useful check is that the build compiles cleanly and that a whitespace-insensitive comparison of each file against its prior content shows no difference. If the project runs a format check, it should now pass on these files, and rerunning the formatter should leave them untouched.